When memory runs out partway through an editing action, the picture is left half-changed: stray pixels or a new size stay behind, and nothing gives the user back the picture as it was before the action started. The action's changes should be dropped, returning the picture to its state at the start of the action, size included. The undo history and the size in the settings must stay consistent with it.

Today ImageDocument can only move through history with undo() and redo(). An action that fails with bad_alloc leaves its partial edits pending in the picture. The next checkpoint would record them as a real step, or they would sit there unexplained. I want a document-level call that releases imageBuffer_ and workBuffer_ first, since they are likely what used up the memory. It then asks UndoHistory to put the picture back to the baseline from the last checkpoint and runs afterHistoryStep so that imagewidth/imageheight follow a size change. If the history is suspended, there is no trustworthy baseline, so the call only frees the buffers and restores nothing. The selection frame is hidden before the restore, just as the other history steps do.

On the history side, checkpoint() itself allocates, so I'm reordering it. All allocations now come first, and a failure leaves the changes pending with the history untouched. stepFrom becomes const and no longer updates the baseline, so checkpoint copies the picture's pixels in the patch areas into it. A resized picture is restored by exchanging pixels with the baseline and then copying the baseline again. If that copy fails, the steps are cleared.

A test should cover both a same-size and a resized abandoned action. After the discard, the picture must match the last checkpoint, the state and undo count must be unchanged, a fresh checkpoint must record nothing, and undo/redo must still work.